Screen refreshes are moving off the main thread so the tray stays responsive while the desktop is slow. Listing the screens must still work when a refresh thread asks for it, because Qt keeps its screen objects on the main thread. The screen list should stay the same whichever thread requests it.

Right now QtScreens::list() reads QGuiApplication's screens directly. It returns an empty list when there is no QGuiApplication, and otherwise builds a ScreenInfo for each screen, including a topInset worked out from availableGeometry and the frame. AppModel is changing to run the per-screen work on a worker, and the desktop backend probably calls list() from that worker's thread. Touching QScreen objects off the main thread isn't safe in Qt, and the screens can change underneath it.

I'll keep the current body as an internal listHere() and have the public list() hand that body to MainThreadCall::run, capturing the result by reference. The wallpaper drawing in AppModel already goes through MainThreadCall the same way, so this follows that pattern instead of adding locks or caching screens ahead of time. I still need to check that MainThreadCall::run runs the call directly when it is already on the main thread, so the command-line apply path doesn't deadlock, and that it returns safely when there is no GUI application. A test should compare the result of list() from a worker thread with the result from the main thread.